Every method call on a bound object currently goes through the native index event, even when the class has no getters anywhere in its chain. That makes plain method lookup slow. The worst case is CCObject: it registers LuaData as a class variable, so every subclass pays for a getter lookup that most objects never use. Method lookup should be ordinary table reads wherever the chain allows it. Per-object data such as LuaData should cost nothing until a script sets it. An object whose native side is gone should still be rejected as an invalid 'self'.

Today each class metatable routes "__index" to the event function. That function walks the chain, checks raw fields, and checks the ".get" table through tolua_key_get, all inside native code. So even a class with only methods pays a C call per lookup. A class table could serve as its own "__index", because its metatable is the base class, and Lua would then walk the chain natively. That only works while nothing in the chain needs the object. Getters, ".geti" index operators, peers in the user value, and emptied boxes all need the object. CCObject's LuaData, registered through tolua_variable, puts a getter on the root of the whole cocos tree, which defeats the shortcut for everyone.

My plan has three parts. Each metatable's "__index" is computed from its chain, either as the table itself or as the event. Classes are marked when they gain getters, so that derived tables get refreshed. Objects that need the full event get a twin metatable instead. I prefer twins over patching the shared metatable per object, because one peer would otherwise slow every object of the class. I also add tolua_objectvariable. Its getters live under a separate key that only the object path reads. Its setter switches the box to the twin, so an object that never set LuaData reads nil without the getter running. On a non-class table it falls back to tolua_variable. The refresh has to run whenever the chain changes: in newMetatable, in tolua_cclass for both the mt and the cmt, and in lendSupersToDerived. toluafix_remove_ccobject_by_refid currently writes NULL into the block directly. It needs a tolua_clearbox call instead, so that the emptied box also moves to a twin and 'self' checks still fire. tolua_setpeer probably needs the twin too, and that still needs a look. The comment on the trampoline should note that generated functions guard themselves.

Tests should pin down a few cases. A getterless class resolves inherited methods. A class whose base later gains a getter switches to the event. Const objects find their methods. LuaData reads nil before it is set and the stored value after. Objects with a peer see their peer fields first. A removed CCObject errors as an invalid 'self'. Reading LuaData through the class table gives nil.